Every time the inflections half of the dictionary loads, the multi-entry file is walked entry by entry just to learn where each entry starts. That cost grows with the number of entries and is paid again on every load, even though the answer never changes for a given data set. I want the data set to be able to carry those entry starts precomputed so loading can take them as they are. Data sets without them must keep loading as before. A stored table that does not belong to its multi file must be rejected with a clear error rather than trusted blindly.

Today `MultiIndex::parse(Bytes file)` checks the header (size, magic, version) and reads the entry count. It then steps through the body one length byte at a time, filling `entry_offsets`, and `base_ids` indexes that vector directly. The walk is the only way the index learns the starts, so its cost is unavoidable on every load. The fix is a second `parse` overload that also takes a stored offsets file and uses it in place of the walk. I split the header checks into a local `parse_header` so both overloads share them, and make `base_ids` go through `size()` and `entry_offset(k)` so it works whether the starts came from the walk or from `stored_offsets`. The header-side accessors still need to be written to pick the right source.

Checking every stored start would just be the walk again, and skipping checks would let a mismatched file slip through, so I split the work. The cheap structural checks are complete: offsets magic, version, a count equal to the multi header's count, and an exact size of header plus four bytes per entry. I compute that size in 64-bit so a large count cannot wrap. Then I sample up to 64 entries spread evenly; the formula `k * (count - 1) / 63` always hits the first and last. For each sample, `entry_fits` requires that the start lies inside the body and that the entry's own length byte ends it exactly where the next stored start (or the body end) begins. A start such as 0xFFFFFFFF fails the bounds test before any arithmetic. Starts that are not sampled rely on the checks `base_ids` already does: start past the body gives "truncated multi entry", ids past the body give "truncated multi ids". An empty index samples nothing and passes.

Callers need matching changes. A writer has to emit the offsets file from a walked index. `DataFiles` gets a new field, and `load_inflections` takes it and picks the overload by whether it is empty. The embedded data gets a matching symbol, and the load benchmark's arg should switch the offsets and headwords tables together.

The test should build a small multi file, walk it, write its offsets, and parse with them, checking that size and every `base_ids` result match the walk. It should also check each failure message: a file too short or with the wrong magic, a wrong version, a count that disagrees, a size that disagrees, a start off by one, two starts swapped, and a start far beyond the body.